The hall server keeps finished games, but a remote hall has no way over the wire to see which games are kept or to download one, as a Go record or as SGF. Players want to browse and save those games from the lobby, so the protocol has to carry that exchange.

This test file builds sample lists of client and server messages, probably so every message variant is checked through encoding and decoding. Once the protocol gains a request for the game list, a request for one game in a chosen format, the list reply and the file reply, those variants have to appear here too. Otherwise a mistake in their field order or widths would go unnoticed. The server handler, the remote hall client and the wire definitions change alongside, and the archive test covers the end-to-end path. This file only pins the byte format.

I pick sample values that would expose the likely mistakes. The fetched game id is above 2^32, so a 32-bit encoding of the id would fail. One list entry has an empty end time and an empty result, like a game still in progress, and a name made of raw non-ASCII bytes that has to pass through unchanged. Both formats appear. The file payload is a few hundred bytes, large enough to catch a truncated length.